Several HID board kinds are listed in the reader thread table only by name and have no reader yet: the multi-touch infrared HID board, the IR, EMIR, TMCCD and new EMIR boards. Each of these boards needs a different start and end sequence: the pause before opening, which work modes are sent, whether a refused mode is fatal, and whether the board is put back in its no-driver mode on exit. Some boards also report no contact or release state. These readers should share the common reader core, and the readers that already work must behave exactly as they do now.

The shared reader skeleton fixes every start and end detail itself. Start sleeps 250 ms after "Begin" and opens the device. It then sends HID_WORKMODE_DRIVER, and if the board refuses, it closes the device, clears the stop flag, reports the board disconnected and returns -1. End sleeps 60 ms, sends HID_WORKMODE_NO_DRIVER and closes the device. The pen-up test, PenUpAfterLastContact, measures from the last contact. That suits NewTouch and the IRMult control reader. The readers still to be built differ in exactly these places.

I do not want a copy of the skeleton for each board kind, and I do not want virtual hooks. The differences are only numbers and switches, so I describe them in a small options struct held by value in the skeleton. It holds the begin and end sleeps, up to two start modes (-1 means none), whether a refused start mode counts as failure, and whether End sends the no-driver mode. A second constructor takes the struct. The existing constructor keeps its defaults and leaves m_options default-constructed, so its callers need no edits. The defaults have to reproduce today's behaviour: 250 ms, a single start mode of 3 followed by -1, checking on, 60 ms and no-driver at the end. I should confirm that 3 really is HID_WORKMODE_DRIVER, because otherwise the current readers change silently.

Start walks startModes in order. A negative entry is skipped without any call. When checking is off, the mode is still sent, but a refusal falls through to the next mode. When checking is on, the first refusal takes the old failure path, and the log now names the refused mode instead of the constant. With endNoDriver false, End still sleeps and closes the device, but it leaves the board in its mode.

For boards whose reports carry no contact/release distinction, I add PenUpAfterLastReport. It fires Pub_PenLeftBoard once m_penUpMs has passed since m_preTime, restarts m_preTime and sets m_penUp so it does not fire again. I also add MarkPenUp for a report that ends the stroke without a pen-left event. I still need to check that OnReport refreshes m_preTime and clears m_penUp on every report, or the new test will misfire. The header, the IRMult HID reader and the thread table, which now uses one template entry per reader function, change together with this file.

Tests should check that default options give the old sequence: a 250 ms pause, one mode sent, -1 on refusal with the same cleanup, and a 60 ms pause plus no-driver at the end. With checking off, a refused first mode must still lead to the second being sent, and Start must not fail. A -1 entry must send nothing. With endNoDriver off, no mode is sent at exit, but the device is still closed. PenUpAfterLastReport should publish exactly once per quiet gap and stay silent after MarkPenUp.